The X11 UI tests each keep their own helpers for pressing keys, typing text, polling for a condition and opening the display. That makes them hard to share across test files and easy to let drift apart. Synthetic user input and waiting should live in one reusable place, and the existing tests should keep passing unchanged in behaviour.

Today the fixture header defines PollFor, which polls a condition every 10 ms up to a timeout. The fixture class also has PressKey, which sends XTest key events with optional Shift and then pumps, and TypeText. SetUp calls XInitThreads itself and retries XOpenDisplay through PollFor, because a server whose last client just left resets and refuses connections for a moment. I am moving all of this into a shared x11user helper header. The fixture header includes it and drops its own copies, along with the XKBlib include and the unused kWheelDownButton. SetUp then asserts x11user::kThreadsReady and calls x11user::OpenDisplay, which probably still retries past that reset window.

In this test file, the F5 press becomes x11user::User(input).Key(XK_F5). The clipboard-answer thread now calls x11user::PollUntil instead of PollFor. The old PressKey pumped for 20 ms after each key. I need to check whether User::Key does the same, though PumpUntil afterwards probably covers any gap. Other callers of PressKey, TypeText or PollFor elsewhere still need a look. The tests themselves should pin down that the unclaimed key still reaches the host window and that the selection request is still answered.